Gapless playback of MP3s with a LAME/VBRI tag does not trim the encoder's end padding reliably. The decoder keeps the padding back only when the whole-stream frame count matches the tag's count. So a stream whose tag gives a frame count, but whose frames could not all be counted up front (a live stream, for instance), plays the padding as audio. The check that notices "more frames than the tag counted" should also measure against the tag's own count. Wanted: the padding is held back whenever the tag supplies a frame count. It is released only once decoding actually passes that count, as it does when streams are joined end to end. The reported length should stay consistent with what is decoded.

Today `Open` sets `m_keepBack` only when the tag is gapless, `tagCoversAll` holds and the padding exceeds `kDecoderDelay`. `m_lengthFromTag` is set only for a Xing count together with `tagCoversAll`. `OpenStream` zeroes `m_keepBack` for a live stream unless `m_lengthFromTag` is set. `Refill` releases the keep-back when `m_frameNumber > m_frames`. So whether the end padding is dropped at all is tied to the up-front count agreeing with the tag. Yet the decoding itself already has the means to notice a tag that counted only a first part: it sees a frame beyond the count. The comparison also uses `m_frames`, which describes the stream as `Open` settled it, not what the tag counted. Whether `m_frames` includes the tag frame, as the frame number probably does, is unclear, and that risks an off-by-one.

I'll replace the boolean with `m_tagFrameCount`. This is the tag's frame count plus one for the tag frame itself, or 0 when there is no count. `m_keepBack` then depends only on the tag being gapless and the padding exceeding the decoder delay. `Refill` drops the keep-back once an exactly numbered frame goes past `m_tagFrameCount`. Keeping a boolean and fixing only the comparison would still leave streams whose count isn't confirmed up front with no trimming. The number carries both facts: whether there is a count, and where it ends. The length computation keeps its old rule. `trimmed` subtracts `m_keepBack` only when `tagCoversAll`, so joined streams still report the padding as inside the length. The decoding then agrees by releasing the keep-back when it reaches a frame beyond the count. The live path in `OpenStream` now zeroes the keep-back only without a tag count, which matches its comment. `Close` resets the count to 0. The comment in `Open` about joined streams and the header comment need rewording.

Edge cases: a tag without a frame count leaves `m_tagFrameCount` at 0, so the release never fires. What `tagCoversAll` is in that case still needs a look, so that length and decoded output agree. If `m_frameNumberExact` is false after a seek, the release waits until the numbering is exact again. A stream with exactly the tag's count must not release early, which is the reason for the +1.

Tests should decode whole files and compare the decoded sample count to the reported length. That should hold for a single gapless file, for two such files joined, and for a live stream with a counted tag, where the padding must not appear. The fuzzer builds repeated bodies; decoding them whole under sanitizers needs a smaller cap. At 64 KB, 200 frames of up to 96 kbit/s at 44.1 kHz still fit.